The free function that opens a control unit's microprogram view has the same name as the host hook that calls it, and the name suggests a plain "show". In fact it finds or creates the view, restores it when minimised, and never opens it twice. It needs a name that says that, so call sites read clearly.

Right now the main window sets anfitrion_->vistas.mostrarMicroprograma to a lambda that calls the free function MostrarMicroprograma(*Mdi, uc). Read quickly, that lambda looks like it calls itself or a member of the window. The function does more than show. It scans mdi.subWindowList() for a TFrame_Microprograma whose origen_ is &uc, creates the view on first use, and restores it if it is minimised. It returns the same view every time. I want the function's name to say it opens or brings back a view. The hook keeps its current name because it is the engine-facing contract, and renaming it would probably reach into other code.

This is only a rename; behaviour stays the same. The declaration, the definition and the call in the main window must all change together. The friend declaration inside TFrame_Microprograma must change too, or the function loses access to origen_ and the build breaks. The existing tests also need the new name, and they should still check the same things. A second call returns the same view and leaves one subwindow. A call on a minimised view restores it. A different control unit gets its own view, so there are two subwindows.